Backing up large worlds is slow. Every copied file is hashed inline while it is being copied, and all the written data reaches disk only when the backup is flushed at the end. I want copies and hashing to overlap, and writeback to start early, so backups finish sooner while the manifest still describes what the backup holds.

Right now copyFileKeepingTime reads the source in 1 MiB chunks and hands each chunk to a `seen` callback. IncrementalCopy::place uses that callback to feed a Sha256, sum the size and tick the meter, so hashing happens inline with copying. The function also advises sequential reads and leaves every page dirty until the final flush. I'll change the header to take the CopyMeter directly and drop the callback, so <string_view> is no longer needed. Copying goes through copyBytes, writeback of each copy starts with sync_file_range, and *st returns the copy's own fstat, which gives the size actually copied and src's times.

Hashing moves to a separate thread in IncrementalCopy that reads the copy back while it is probably still in the page cache. That also means the manifest records what the backup holds, not what the world file held. Finish joins the thread and reports the first hash error, and backupWorlds must call it before WriteManifest. WriteManifest then stops flushing on its own, since the caller flushes the whole backup. Tests should check that the manifest's hashes and sizes match the copied files, and that a file growing during the copy records the copy's size.